When daylight saving is switched on for a place, double-clicking a rise/set line jumps to the wrong time: it lands an hour early (03:30:00 instead of the event's 04:30:00). The line should move to its event's actual time, whatever the daylight-saving setting.

The test RiseAndSetLineMovesToItsEventForEitherPlace drives lstRiseSet_DblClick over several cases, setting module1().daylightSaving per case. The case with daylight saving -1 currently expects "03:30:00", with a comment that the line is an hour late during daylight saving. The case with the same date and daylight saving 0 expects "04:30:00". So the current behaviour double-applies the daylight-saving offset when converting the listed event back to the displayed clock time. The listed time is probably already in the place's local clock, or the conversion subtracts the offset in the wrong direction. Either way, jumping to the line should reproduce the listed event time.

I fix the conversion in the controller's double-click handler, which probably needs a look, instead of adjusting the list text. That keeps the listed and displayed times consistent. The test should then expect "04:30:00" for that case and for the final displayed time. The beep count of 2 stays unchanged. Other daylight-saving paths that share the conversion still need checking.